The payment-entry (入金) dialog builds its whole frame by hand: window name, title and size, the toolbar and its buttons, the status bar, and the customer list view that floats over the form. It also has its own code for turning the host's BGR focus colour into a QColor, for drawing comma-formatted numbers right-aligned, and for showing the customer list next to the search panel. Sibling payment windows probably need the same frame and behaviour. This dialog should use one shared definition for these, so the windows look and act alike and fixes land once, with no change a user can see.

Today the TNYUKIN constructor sets the object name "NYUKIN", the title from the SJIS string 入金, and a 1024×740 size. Build() then makes a GridView over SG_K at (20, 170, 979, 485) and hides it. It makes ToolBar1 at (0, 0, 1024, 56), and its button lambda builds each QToolButton by hand with name, caption, auto-raise and a pointing-hand cursor. StatusBar1 sits at (0, 716, 1024, 24). The BGR-to-QColor conversion appears three times: inline in BuildEditors, inline again in INP_BUNRUI, and as a small Bgr helper in an anonymous namespace that SG1DrawCell uses. None of this is specific to receipts. It is the common frame of a data-entry window, so I plan to move it into a shared payments header and have this dialog call it.

I'll pull the frame pieces into helpers: one for window name, title and size, plus makers for the toolbar, bar buttons, status bar and the hidden customer list view at a given rectangle. The button lambda keeps its connect and RunGuarded wrapping, because slot dispatch belongs to this class. Only widget creation moves. move(0, 0) also stays here, since I'm not sure every sibling window wants it.

For colours, I'll bring the shared Bgr in with a using-declaration and delete the local one in the anonymous namespace. Keeping both would make unqualified calls such as Bgr(16744576) in SG1DrawCell ambiguous. The number-cell lambda does several things: it formats through STR_COMMA with the editor's decimal length, draws empty text when there is no number, right-aligns, and takes the font colour from MIGIYOSE. All of that moves into a shared cell-styling helper that writes into the CellStyle, and the lambda shrinks to one call.

The list and panel behaviour needs the most care, because the call sites do things in different orders. ShowCustomerList runs show, raise, refresh, focus. The onSearched callback skips SearchOutcome::Nothing. It moves the list beside the panel only when hidePanel is false and the panel is visible, then raises the list, raises the panel again if visible, and only then shows, refreshes and focuses the list. I'll keep these as two separate helpers rather than merge them, so the panel stays above the list after a search. The Nothing check stays in the callback. SpeedButton28Click currently hides a visible panel and returns. Otherwise it toggles the panel open, moves the list beside it with ListLeftBesidePanel, and focuses Edit4. The shared toggle should report whether it opened the panel, so Edit4 gets focus only in that case.

Other files have to change too. The new header and its implementation need creating, and the build must include them. Sibling payment dialogs that copy the same code should probably switch over as well, but each one needs checking for geometry or order differences before I touch it. The includes here still need fromSjis and sj for other strings, so I'll leave them in.

Tests should pin down that nothing a user sees has changed. They should check the object names ("NYUKIN", "SG_K", "ToolBar1", "StatusBar1", each button name), every geometry above, and that the list starts hidden. For colours, Bgr(16744576) on fixed cells must give the same RGB as before. A non-numeric value in a number cell should draw as empty text, right-aligned and vertically centred. A search with no result must leave the list alone. Pressing the panel button twice should open the panel, move the list and focus Edit4, then on the second press only hide the panel.